The light command-line front end has to decide, before running anything, whether a run needs the full program. The full program is the part that draws charts and maps, writes PDF or ODT documents or XLSX workbooks, or hashes plates with OpenSSL. Today nothing answers that question from the argument list. We want exactly those runs handed over and no others: pseudonymise, or any option that a command really accepts and that produces an image, document or workbook. Plain text, CSV and info runs must stay in the light program. Getting this wrong either loads heavy dependencies for no reason or sends a drawing run to a program that cannot draw.

This file holds the option table. Each command maps to a list of `CommandOption` entries, and each entry carries a name, a value kind and, for files, an extension pattern. `OptionsOf` returns a command's entries, or an empty span for an unknown command. `TakesOption` only answers yes or no, through `std::any_of`. Nothing in the table records which options need the heavy parts of the program. So the front end has no basis for deciding whether to hand a run over.

I want that fact recorded in the table itself, next to each option, not in a separate list of option names. The same name means different things under different commands. `per-place` does not take `--png` at all, so `per-place a.par --png a.png` is refused and must not count as a drawing run. It does take `--xlsx`, and that run does need the full program. A flat list of heavy option names would get the first case wrong. So I add a boolean fourth field to the heavy entries, with a `kFullProgram` constant so the table reads clearly. The marked entries are the shared `images` group, `xlsx`, `compare`'s `--map-png/svg/pdf`, and `rapport`'s `--pdf` and `--odt`. The `CommandOption` struct has to gain that field with a default of false, so every unmarked entry stays light. That struct is defined elsewhere, probably in the header, and still needs a look, as does whatever aggregate initialisation relies on its field order.

`pseudonymise` is different. The whole command needs OpenSSL, whatever its options are, so I match it by command name through a `kHashingCommand` constant. That includes `pseudonymise --help`. `help pseudonymise` has `help` as its command and stays light.

To reuse the lookup, I pull a `FindOption` helper into an anonymous namespace. It returns a pointer to the matching entry or null. `TakesOption` then becomes a null check, so its behaviour does not change. The new function takes the full argument vector, with the command first. It returns false for an empty vector. It returns true for the hashing command. Otherwise it scans the words after the command for any one that names an option of that command with the flag set.

The scan has to read words the way the dispatcher does. Scanning stops at the first `--`, so a file literally named `--png` after the terminator is not an option. A word like `--svg=a.svg` is cut at the first `=` before the lookup. `substr(0, npos)` keeps words that contain no `=` whole. Unknown commands such as `nonsense`, and top-level flags such as `--version` or `--help` in command position, have no table entry. `OptionsOf` gives an empty span for them, so they come out light. Whether the dispatcher treats option values exactly this way, for example a value word that itself looks like a flag, is worth checking against its parser.

The test should list light and full argument vectors side by side. The light ones are the empty vector, `--version`, `--help`, `help pseudonymise`, `info`, chart with `--csv`, rapport with `--summary-csv`, `--png` after `--`, `per-place` with `--png`, and an unknown command with `--pdf`. The full ones are chart `--png` and `--svg=`, map `--pdf -`, compare `--map-svg`, rapport `--odt`, `per-place --xlsx`, `export-observations --xlsx=`, and `pseudonymise` with and without `--help`. Those lists pin down the per-command lookup, the `=` split, the terminator and the command-name rule.